Two test files each carry their own copy of a helper that builds an en_US.UTF-8 grouping locale, and the copies behave differently: one puts the process back in the "C" locale afterwards, the other leaves en_US.UTF-8 selected. The number-format test also skips instead of failing when the locale can't be built. I want one shared helper that builds the locale once and leaves the process locale as it found it, with every test selecting the locale itself and failing loudly when it's missing.

Right now groupingLocale() exists twice. Both versions make a temp folder with mkdtemp, run localedef into it, point LOCPATH there and check that setlocale(LC_ALL, "en_US.UTF-8") succeeds. The despeckle copy then forces the process back to "C". The bitmap copy keeps en_US.UTF-8 active, so the locale stays set for whatever test runs next. Resetting to "C" is not quite right either, because it throws away whatever locale the caller had. So I'll write one inline groupingLocaleAvailable() in the shared raster fixture header. It saves the result of setlocale(LC_ALL, nullptr) as a std::string before the probe and restores that afterwards, and it keeps the static ready flag so localedef runs only once. Because the function is inline, that flag is probably shared by every file that includes the header. The header needs <clocale>.

Callers change along with it. NumberFormat now asserts the locale is available and then calls setlocale itself. That happens only after its "C"-locale check that 1234567 is not grouped, so the ungrouped case still holds. The despeckle test only asserts availability; I still need to confirm that it selects the locale itself before checking grouped counts. What the tests should pin down is that numbers are ungrouped before the test selects the locale and grouped after.